The drill loop draws and presents every frame, even when nothing on screen has changed, and it costs rendering work for no benefit. An unchanged frame should not be drawn again, but the loop must keep its pace so the animation and the other per-frame changes run at the same speed.

Today CanvasDevice offers Present() as its only way to wait for the display: it shows the back buffer and returns at the next refresh. The drill loop leans on that wait for its timing, so it can only skip drawing if something else still holds it to the refresh. I want a second virtual on CanvasDevice that returns at the next display refresh and leaves the last presented frame up. I give it a default body instead of making it pure, so a backend that does not override it still builds; the default sleeps 16667 microseconds, a guess at 60 Hz. Devices that know their refresh, such as the Qt device with its pacer and the Direct3D device, override it.

The header comment has to state the contract. The call shows nothing new, the frame presented last stays, and it is meant for a frame that would look the same. Callers must only use it while the screen still holds the frame they last presented. So after a lost device, a reset or a failed Present, the loop draws again. The window-calls comment also gains a note that a backend may answer GetDlgItemText from a copy of the text it keeps as the text changes, without waiting for the owner thread. That probably belongs to the same pass over the backends. Tests should check that the default pauses roughly one refresh period, and that an overriding device neither changes its last frame nor counts a present.